The 8-bit normal compositing tests only exercise whichever vector path the build machine happens to pick. Now that these loops run through runtime-dispatched vector targets, every target the CPU supports needs checking against the exact formula, so a bug in a narrower target's path cannot go unnoticed.

The test helpers in the oracle namespace compare worlds and pixels, but nothing controls which instruction set a kernel uses. Before, the 8-bit normal loop was a hand-written SSE2 block behind a preprocessor check, so a test saw one fixed path. With the span kernel now calling a Highway-based vector routine, the dispatcher picks the best target at runtime. That means the SSE2 or SSE4 variants would never run on an AVX2 or AVX-512 test machine, and a rounding or tail bug in them would stay hidden.

I want a small template helper that takes a body and runs it once per supported target. It resets the mask with hwy::SetSupportedTargetsForTest(0), reads hwy::SupportedTargets(), and walks the set bits using rest & -rest. For each bit it restricts the mask to that single target, adds a SCOPED_TRACE with hwy::TargetName so any failure names the target, and calls the body. At the end it resets the mask to 0, so later tests go back to the normal choice. This needs hwy/targets.h. The exhaustive 8-bit normal test should wrap both of its rects in the helper. Width 255 still leaves a scalar tail, so every target's vector groups and its tail get checked against the rounded, clamped formula.